When a bank statement file covers days that an earlier import already wrote for the account, the import refuses the whole file at the first such day ("statement already imported"). Banks often send files that overlap, for example days 5 to 15 after a file of days 1 to 10. Users then have to trim the file by hand or undo earlier work.

I want an option, also on the command line as `--new-days`, that writes only the days not yet imported. A day already imported with the same content should be skipped quietly. A day that was imported with different content must be reported, not skipped. A manual statement on one of the new days must still block the import.

Right now the commit path treats any existing statement on a file's day as a hard stop. An import of days 1 to 10 followed by a file of days 5 to 15 ends in `CommitResult::Status::Refused` with `messages::statementAlreadyImported` for 5 July, and nothing is written. That behaviour stays the default. With the option off, the same refusal on day 5 must come back and the July statement count must stay the same. The new behaviour only applies when the session is told `setNewDaysOnly(true)`.

The easy fix would be to drop every day that already has a statement. I don't want that, because a day whose bank lines changed since the first import would vanish without anyone knowing. So I compare the file's lines for a day with the statement already stored for that day. If they match, the day goes into `importedDays()` and is skipped. If they differ, the session reports an inconsistency for that day and writes nothing. The message should say what is in the file but not the statement, and what is in the statement but not the file, naming the document and the amount. The fix it suggests is to undo that day's import and import the file again. That points the user at the undo feature they already have, rather than overwriting stored data.

A manual statement is a separate case. A statement on 12 July that no import created is not "imported alike". It has to keep refusing, with the refusal naming 12 July. The days that matched are still reported in `importedDays()`, so the user sees how far the check got.

There are several edge cases. `days()` should still list all eleven days of the file, since the review window marks the skipped ones on their tabs rather than hiding them. A changed day 7 must not appear in `importedDays()`. When the file is fine, only five statements are created. The existing days keep their one item each, fifteen items across July, so nothing gets duplicated. The import record should describe what was actually written: it starts on the 11th, ends on the 15th, counts five days and has the OFX layout. Otherwise undo and the history list would claim days that belong to another import.

Importing the same file again with the option leaves nothing to write. That should end as an information message, `allDaysAlreadyImported`, not as a refusal or an empty commit. Because the bytes are the same as the previous file, the session will probably ask through `confirmAlreadyImported` first, so the test answers yes.

I'll pin this down in a data-driven test, `overlappingFiles`, over four rows: without the option, new days, new days with day 7 changed, and new days with a manual statement on day 12. A helper builds July OFX lines, with day d debiting d reais under check d, and a flag adds 50 cents to day 7. To check the inconsistency text I read the stored document number for day 7 from the database first. I also assert that it is the only inconsistency. Beyond this file, the CLI needs `--new-days` and a line listing the skipped days, and the review dialog needs its tab marking and a remembered checkbox. Those get their own tests elsewhere.